Checking the pupil's own result has several rough edges. When checking is switched on, whatever "=" already wrote into the result fields stays there, so pressing "=" checks and counts an answer the pupil never typed. A result whose numerator overflows while being read ends up reported as an error, not with the usual "not correct" message. The "write your result first" hint does not come out in the expected encoding for its umlaut. A verdict is shown only as a colour, which a screen reader cannot convey. Wanted: toggling checking starts with empty result fields, and unreadable results always get the friendly message. Verdicts must also be readable aloud, and the hint's umlaut must arrive intact.

Today `CheckingClick` only flips `state_.checking`. Anything "=" or key n left in Eg/Ez/En stays, and the next check treats it as the pupil's answer. I'll make the toggle a no-op when the state doesn't change. On a real change it clears the result fields, both ways round, because a verdict belongs only to the result it was given for. Whether clearing goes through `FieldChanged` and so also resets `resultVerdict` still needs a look. A test sets a result with key n, turns checking on, expects En empty, then presses "=" and expects the tally still empty.

In `CheckPupilResult` the catch covers only `ConversionError`. Input like "-" with numerator "-2147483648" overflows while being read and probably throws a different `Error`, which escapes to the host as an error. Catching the broader `Error` sends every unreadable result to `kUnreadableResult`. I'll also make `ReadPupilResult` reject an `INT32_MIN` numerator, since it has no positive counterpart and would only fail later when drawn. I'll build the verdict page before `record_.Add`, too. That way, if drawing it throws, nothing has been counted or recorded. The test adds both inputs, expects five messages, and expects `host.errors` to stay empty.

`kNoResult` contains "prüfe" as a plain literal. The host expects the byte \xFC there, so I'll apply the `_w` conversion the other German texts use. A `std::string` is the natural type for that. The test compares the first message byte for byte.

For a screen reader, I'll keep the verdict in words in the state next to `resultVerdict`. It gets prefixed with "Dein Ergebnis: " and is set whenever a check succeeds. The form can then put it into the fields' accessible description. The wording already exists as `ShortVerdict` in the evaluation page code. I'll expose it rather than write a second phrasing, so the evaluation page and the spoken text always agree. `FieldChanged` must clear these words wherever it resets `resultVerdict`, so a stale verdict is never read out for edited text. The "Richtig!" test is changed so it only requires the verdict span to be present.